The name of StatementDialect's upper-casing helper says "bytewise", but what it really guarantees is that only the ASCII letters a to z are folded. Readers of the callers can mistake it for a byte operation. It should be named for what it does. Separately, the class exposes a dialect() accessor that should not be there.

StatementDialect::bytewiseUpper returns plain upper() on SQLite and, on the server, an upper() under the "C" collation. In both cases the letters a to z are folded alone and the results are compared byte by byte. The byte comparison comes from the collation. What the helper promises its callers is the ASCII-only fold, so that "abbot" and "Abbot" fall in one group while "émile" and "Émile" stay apart. The tests check exactly that, along with '_' sorting after the letters. Renaming it to asciiUpper states the fold. I am keeping the header comment, because it still describes the collation behaviour.

The rename has to reach the definition, the company filter and group key in the print statements, requireCompany, and the two tests. Anything else calling the old name still needs a search. I am also dropping the public dialect() accessor. Callers should go through the class's methods rather than branch on the enum, so first I need to check that nothing calls it. The existing tests already pin down the grouping and order, so they need no new cases.